When the canvas repaints, for example when a single bar changes, Qt first paints whatever lies behind the widget before the canvas draws its backdrop over it. That is wasted work when the backdrop is a fully opaque picture covering the whole canvas. Repaints should cost only the canvas's own drawing in that case. Canvases with translucent or undersized backdrops must keep rendering correctly.

At present setBackdrop just stores the pixmap and calls update(), and resizeEvent only calls graphics(). The widget never tells Qt that it paints every pixel of its area, so each repaint also paints the parent underneath. Qt's Qt::WA_OpaquePaintEvent attribute exists for this case. It is only honest if two things hold: the backdrop has no non-opaque pixel, and it covers the whole widget. I check opacity once per backdrop, because scanning pixels on every resize would be costly. If the pixmap has no alpha channel, it counts as opaque unless it is null. Otherwise I convert it to ARGB32 and look for any alpha other than 255. I keep the result in a member, backdropOpaque_.

Coverage depends on the widget's size, so both setBackdrop and resizeEvent have to re-evaluate the attribute. To compare in logical pixels, I use deviceIndependentSize() against width() and height(). That keeps high-DPI pixmaps from being counted as larger than they are.

Tests should pin down four cases. An opaque backdrop at least as large as the canvas sets the attribute. A backdrop with a single translucent pixel, a smaller backdrop, or a null one does not. Shrinking or growing the widget past the backdrop's size toggles the attribute accordingly.